A design's PARTITION property is used as given when the results partition is made. A name such as "..\..\AMP", "/tmp/AMP" or "C:\AMP" creates a results file outside the results folder. Such names should be refused, with a warning that names the partition and its owner, and the run should end. Names that stay inside the folder, including subfolders like "RUNS\AMP", must keep working.

Today setupresults raises a fatal error only when PARTITION is absent. Otherwise resultspartition looks the name up in the index, and if it is missing it builds a new PARTITION from the raw name, opens it for update and adds it. No check keeps the file under the results folder. An empty name also gets through. I want resultspartition to run the name through the shared results-file resolution, probably resultsfilepath, which gives an empty path for a name that escapes. On that result it warns and returns null rather than ending the run itself. The new owner argument fills the message ("the design" here, a part's name elsewhere). Each caller decides what a refusal means. setupresults keeps its existing fatal when the result is null or the name is empty. Partitions already in the index are returned as before.

Every other caller of resultspartition needs the owner argument, probably the parts' bindmoddata, and needs a look at how it handles null. The test should pin down a few things. Relative subfolder names and dotted names such as "AMP.NET" must produce the expected .PDF file. Parent-directory, absolute and drive-letter names must log exactly the warning followed by the fatal, and must leave the index empty.